Saving a settings file through a symbolic link should never break the link. Today, if the link points at a file that does not exist yet, or the links form a loop, the save replaces the link itself with a plain file. A replaced file also keeps its set-user-id and set-group-id bits, which a settings file never needs. Saves should follow a chain of links and write at its end, even when that file is missing yet. A loop or an unreadable link should fail with a clear error. Those two bits should not survive a save. Callers also need to learn which file a save will actually write.

The private targetOf helper checks is_symlink and then calls std::filesystem::canonical. canonical fails when the last target does not exist, and on any error the helper falls back to the path itself. So a dangling link, or a loop, ends with the temp file renamed over the link, and the link is gone. I will make targetOf a public static on AtomicFile. It will read one link at a time, up to kMaxLinkHops (40, as the system allows), and resolve relative targets against the folder of the link. It stops at the first name that is not a link, whether or not that file exists. An unreadable link throws FileSaveError, and so does running out of hops (ELOOP). I prefer this to canonical because canonical needs the whole chain to exist. Making it public probably lets callers such as the event file code name the linked file in their refusal messages, but that still needs a look.

For set-id bits, restoreOwnership copies 07777, so set-user-id and set-group-id come along. I will mask them off there. On the in-place path, the system clears them only when a non-owner writes, so before writing I clear them with fchmod and ignore EPERM. The header comments must say both things. Tests should cover a chain of links, a dangling link whose target gets created while the link stays, a loop throwing, and cleared set-id bits after both kinds of replace.